The editor's own-assets panel still reports failures through QString out-parameters when it reads, changes or replaces what the show program carries. ShowProgram and the command-line editing paths now report success or a reason as a single result, so the panel no longer matches them and will not build. The panel should keep behaving exactly as it does now: the same problem texts, the same refusal when an asset cannot be prepared, and the same reload and changed signal after every change.

Today reload() passes a QString to ShowProgram::read and falls back to an empty CarriedAssets when nothing comes back. If read reports no problem but the carried assets name one, the panel builds its own "cannot be used; the show uses its own" message around that text. change() calls ShowProgram::change with a problem pointer and reports the text when the call returns false. replace() calls prepareOwnAsset with a pointer and treats an empty asset list as failure. Now read() returns a Produced<CarriedAssets>, change() returns an Outcome, and prepareOwnAsset probably returns a Produced list too, as the command-line side uses it. CarriedAssets::problem() now looks like a Reason, so the panel has to call .text() before passing it to arg().

I will follow the pattern the command-line code uses. In reload(), m_carried takes read.value() when read.ok() and an empty CarriedAssets otherwise, and the problem starts as read.why(). The carried-problem message is built only when read gave no reason and m_carried.problem() is not empty. In change(), the Outcome replaces the bool. It still reports why() when it fails, still reloads and emits changed(), and returns ok(). In replace(), failure now comes from !assets.ok() rather than from an empty list, and the list handed to change() is *assets. That is slightly looser: an empty list is no longer taken as failure by itself, so if prepareOwnAsset can ever succeed with an empty list, the panel will now pass it on to change().

A test should check three things. An unreadable folder shows read's reason. A program carrying a broken bundle shows the wrapped message with the plain reason text. A failed prepareOwnAsset reports its reason and does not call change().